When a recording is played back in the program, its `expect` lines are skipped because they are treated as the driver's business. That means a replay can drift from the run it recorded and nobody finds out. The show should be held to those lines. On the first mismatch it should stop and report the line number, the value the game has and the value the recording expects. The checks that come after the program ends should be made too.

Right now `RecordingPlayer::Run` handles the other commands and leaves seed, trackends and start alone, and its closing comment says `expect` is the driver's, so those lines have no effect. The player already has one way to stop a show: it sets `cut_` and calls `hooks_.cut` with a message. That happens when a recording runs out early or reaches a line no recording holds. After that the program stays where it is until the player takes over. A divergence fits the same path. I'll add a private `Parted(line)` that compares each `name=value` word against the state values and returns a message naming the line, the name, the actual value and the recorded one. A name the game lacks shows "нет такого значения" instead of the actual value. Names and values are passed through `PrintableText` with a length cap, so a long or odd value can't flood the message. `Run` calls `Parted` on `expect` and, when it reports a difference, cuts the show.

Quitting throws `ProgramEnded`, so the `expect` lines after quit, which describe the state the program closed in, would never run. I'll add a public `CheckEnd()`. It drains the remaining lines, skips everything except `expect`, and returns the first divergence or the reader's error for a bad line. It returns "" when the show had already stopped or was cut. The frontend wrapper and `Finish` need to call it and print the message to stderr when a recording is being played back. A test should cover several cases: an expect line that agrees stays silent, a mismatch is reported as line 4, expect lines after quit that agree pass, a mismatch after quit is reported by `CheckEnd` as line 6, and a bad line after quit gives the "не из записи" error.